A saved printout file (.fpw) can have a page text that stays under the existing length limit and still takes a very long time or too much memory to open. A page full of words took around 16 seconds. A page of table rows, or one of paragraphs, ran out of memory. One long word took minutes. Style rules that have to be matched against every element were just as slow. Such a page should be refused before it is read, with the usual "not a prepared report" error that names the file and says which bound was exceeded. A page exactly at the bounds must still open.

Today the prepared-file reader's pageText checks two things. It checks the text's length against MaxPageTextLength, and it asks RichTextNesting::TooDeep whether tags nest too deeply. Anything that passes both goes straight to Qt's rich-text reader. Length alone is a poor proxy for cost. A text can be short enough and still be costly in several ways: many tiny elements, many table cells, many characters of content, one huge paragraph, one long run with no space for line breaking, or a style sheet whose selectors are tested against every element. Each of these blows up layout or matching time or memory in its own way.

I plan to measure the page text with a small scanner before handing it to Qt, and refuse it if any measured figure exceeds its bound. The scanner reports element count, cell count, character count, longest block, longest unbroken run and the number of style selectors. The bounds are MaxPageElements, MaxPageCells, MaxPageCharacters, MaxBlockLength and MaxUnbrokenRun on PreparedReportFile. The style case is a product: selectors times elements, with elements taken as at least one, compared against ReportDocument::MaxStyleMatches. That product is the actual matching work. A cap on selectors alone would reject harmless style sheets on tiny pages, and would let a moderate sheet over a large page through.

Tag scanning already exists inside the nesting checker as TagReader, Word and OpeningTag. Writing a second tokenizer that disagrees with it on comments, quoting or entities would be worse than sharing one. So I pull the tag reading out into a shared piece, RichTextTags with its Word and Tag. The nesting checker then uses that, and the size measurer reads tags the same way. Each failure gets its own Polish message in ReportTexts. The style one states both the selector count and the element count, so the user can see why the page was refused.

Every message goes through the existing fail path. The user therefore sees SPreparedFileBad with the file path and the specific detail, just as with the length and nesting errors.

The nesting test fixture has WriteFile and WriteBody as protected helpers and SavedText as a private one. The new test needs to write a page body into an otherwise valid saved file. That need is not unique to nesting, so I move those three helpers up into ReportFixture. WriteBody keeps its default name of strona.fpw. The nesting test then keeps only WritePrepared.

The test should cover one too-large page per bound, each written to its own file named after the case, and expect the exact composed message. The cases are MaxPageElements + 1 hr tags, a table row with MaxPageCells + 1 td, "ab " repeated past MaxPageCharacters / 3, and a paragraph of "a " pairs plus a trailing "b" so it runs one past MaxBlockLength. The run case is MaxUnbrokenRun + 1 x's. The style case uses 1000 "b{}" selectors with one more element than MaxStyleMatches / 1000 allows, where each td holding a b contributes two elements and the style element itself counts as one. The test must also pin the accepting side. A run of exactly MaxUnbrokenRun, a block of exactly MaxBlockLength, and the style page at exactly the allowed element count must all load without throwing. That checks the comparisons are strictly greater-than and that the measurer counts elements and characters as I expect. If the element arithmetic in the style helper turns out to be off by one against the measurer's counting, that boundary case will show it.